In this font header, the access specifiers (public, private) in CharData, FontLayer and FontData sit flush at column zero. The project's formatting style wants them indented by one space. The fix should make the file match that style so formatter runs stop producing noisy diffs.

The classes CharData, FontLayer and FontData write their access specifiers with no leading space. The house style, probably enforced by a clang-format setting like AccessModifierOffset, puts a single space before public: and private:. Running the formatter over this file would therefore rewrite those lines, so every unrelated edit here picks up extra churn. I'll indent each specifier by one space. That covers the public: in all three classes and the private: in FontData.

This is whitespace only. Member order, visibility and declarations such as KerningRow, GlyphPage, mLayersByName, mGlyphPageCount and mKerningRowCount stay exactly the same, so behaviour and ABI can't change. I'm not touching the rest of the layout, only the specifiers. Other headers may have the same issue and are worth a look. No behavioural test applies; the check is that the file builds unchanged and that a format check passes on it.